Exporting pictures (for example the image series) writes stray debug output to standard output, such as the render width and a "Grid height:" line. Standard output should carry only the log's own lines, so scripts and users reading it get clean output.

In vtkViewer, renderToImage sets offscreen rendering and the window size, reads the actual width back, and prints it bare with std::cout. renderExportImage prints "Grid height: " followed by h after it sets the parallel scale. Both are leftover debugging prints. They break the promise that an export's standard output holds only timestamped log lines. I could route them through the logger instead, but the values mean nothing to a user, so I delete both prints. The computations stay as they are: actualWidth still feeds the scale factor f and exportScale, and h still sets the camera's parallel scale.

Other noisy spots probably need the same treatment, likely the selectExport setters and the travel-time chart drawing, so I'll check those too. A test should capture stdout across an image export with both engines, the chart and the traces. It should assert that every line matches the log-line pattern, and that the drawing and setter calls print nothing at all.